The simulator test suite runs too slowly. The connect test for a controller with no valid application spends time waiting for the simulated loader to answer. It should run quickly and still check the same failure: no programming, the same message, and identity details recorded.

ControllerWithoutApplicationFailsWithoutProgramming starts the simulator with the default identity and noValidApplication set. It expects connect to fail with "no controller answered", a model name of "KARMEL A2" and version 256. The default identity's loader probably does not answer the first query right away, so the test waits before reaching its assertions. The forced-programming test elsewhere has a similar setup, with modelCode 25 pinned, and gets the same fix.

I would rather not loosen timeouts or fake the loader. I'll pin the identity to modelCode 3, whose loader answers the first query at once, and add a short comment saying so. That changes the decoded model name, so the expectation becomes "KARMEL A1". Version 256, the failure text and the single UI message stay the same. The test should still show that connect fails without programming and that the identity is recorded.